When a statement reads through a view, the archive's record of which tables that statement reached also lists the view's own name, even though a view keeps no rows of its own. Damage found by such a statement can then be tied to the wrong names, and the commands that damage should stop are not reliably disabled. I want each statement to report only the real tables it touches, including those reached through a view. Damage should then stop exactly the commands it should, and a damaged list should stop no more than that.

Right now CArchiveStatement installs an authorizer while it prepares. NoteTable adds the table argument of every SQLITE_READ, INSERT, UPDATE and DELETE to m_Tables, once per name. It ignores the last argument, which SQLite fills with the view or trigger the access comes from. So a statement over a view probably ends up with the view's name among its tables, next to the tables the view reads. Anything that maps damaged tables to stopped commands then sees a name that owns no pages.

I'll have the callback fill a small local struct with two lists: the tables as before, and every non-null view name reported alongside a read, insert, update or delete. I could try to drop the view inside the callback. But the view's name may be reported before the reads that reveal it is a view, so the filtering belongs after prepare finishes. At that point I remove every collected view name from the table list and move the rest into m_Tables. Duplicates in the view list do no harm, since removeAll handles them. A trigger name reported there is not a table, so removing it changes nothing. The filtering also runs when prepare fails, which is fine because m_Tables is only a record.

Alongside this, RunMainCommand should call ApplyCommandState right after the command. That way damage a statement finds is reflected at once, even when the command reported it itself or the list is not read again. The shared test helpers, Markers, Disabled and kStoppedByDamage, move into common headers. A test should pin down two things: damage in a configuration table disables exactly kStoppedByDamage, and damage in the list disables nothing beyond that set.